When I export a client's services to Excel, the workbook cannot tell packets from services. A packet's services appear twice, once on their own and once under the packet, and every row carries a price. Summing the amount column therefore gives far more than the client actually paid, because only the packet was paid for. The workbook needs a column that names each row as a packet, a service, or a packet's service, and the amount column should count only what was paid, so that its sum is the client's real spend. The grid itself should look as it does now.

The services window fills a tree in RefreshTree. Each standalone service is a top-level row, and each packet is a parent with its services under it as ItemIncluded children. The values helper fills CellValueRole for export: it writes the price into column 2 on every row and the counts in columns 3 and 4 as integers. The row's kind sits in KindColumn as a number in the text, and that column is hidden. TGridExport::ViewColumns skips hidden sections, so the kind never reaches the workbook. A service bought as part of a packet also appears among FServiceList with PacketPurchaseId > 0, so its price is written twice, once at the top level and once under the packet, on top of the packet's own price.

I don't want to show the kind column in the grid. Indentation and the tree already tell packets apart there, and a numeric code means nothing to a reader. So the column stays hidden, and export learns to write a hidden column when the header offers a caption meant for the workbook. In TGridExport that means a new header role, ExportCaptionRole. ViewColumns keeps a hidden section when that role is valid, Caption prefers it over the display caption, and WriteView gives such a column a fixed width of 16, because a hidden section has no meaningful size. Here I set the caption "Вид" on the header item for KindColumn. I move that section to visual position 1 so the kind comes early in the workbook, since ViewColumns follows visual order.

For the kind's cell value, values reads the number from KindColumn's text and maps it to words. ItemPacket becomes "Пакет". ItemIncluded, or any row flagged as belonging to a packet, becomes "Услуга пакета". Everything else is "Услуга". This gives values a new parameter, AOfPacket. It is true for children under a packet, false for the packet itself, and for top-level services it is PacketPurchaseId > 0. That last case matters: a top-level row whose kind is ItemService must still read as a packet's service. When AOfPacket is set, the amount becomes an empty string instead of the price, so the column sums to what was paid. The grid's displayed price stays untouched, because only the export role changes. This relies on the packet parent's KindColumn text holding ItemPacket, which I should confirm in how the parent row is built.

Any other window that hides columns is unaffected unless it sets the new role, because ViewColumns still drops hidden sections without it. Still, I need to look over other users of ViewColumns and Write to make sure none depends on the caption coming only from DisplayRole.

A test should export a client with one standalone service and one packet holding two services. One of those packet services should also be listed on its own. The test checks that the "Вид" header appears as the second column, that each row carries the right word, and that amount cells are blank for every packet service. The amount column should sum to the standalone service plus the packet. It should also confirm that the grid still hides the kind column.